Across the scene tests, building a tree takes several steps each time: allocate a node, set its name, then push it onto a parent. This is noisy and easy to get out of order. Tests should be able to attach a new child to its parent, optionally named, in a single expression that still hands back the typed pointer for further setup.

In this model test the static label widget takes three statements: it is created with new CQxWidget(QX_WDG_STATIC), named "Start" through SetName, and later passed to model.RootWidget().PushChild. The other scene tests repeat the same create-then-push pattern for objects, joints, groups and clones. I want one shared test helper, QxAdd, kept in scene_builders.h. It takes a parent and a freshly allocated child plus an optional name, pushes the child onto the parent, and returns the child with its own type. This file then includes that header, and the label becomes a single QxAdd call on RootWidget() with "Start", followed only by SetText("Press").

The helper has to be a template on the child type. Otherwise callers lose CQxJoint* or CQxWidget* and have to cast. It must also accept any parent that has PushChild, which covers CQxObject and whatever RootWidget() returns. Whether it matters that the name is set before the push rather than after probably still needs a look. The copy test should keep passing as it is: the widgets survive the copy, and attributes and actions are not kept.